The killed-write test compares the config folder's contents through a shared listing helper. That folder holds a leftover temp-named symlink, so the comparison can reflect what the helper does with links rather than the real top-level names. The test should check exactly the entry names in that one folder.

Right now the test builds the expected set from `kept` plus "velkoran.ini" and compares it with `test::folder_listing(config)`. The folder holds "link.ini.tmp-1111111111111111", which the next check confirms is a symlink, and "outside.txt" sits in `dir_`. I still need to look at exactly what `folder_listing` does. If it follows links, stats entries, recurses or filters by file type, the listing may not match the plain set of names I want to assert. This test is about what a killed write leaves behind, so its intent is "these exact names at the top level, nothing more".

Rather than depend on the helper, I build the set in the test itself. I iterate `fs::directory_iterator(config)` and insert `entry.path().filename().string()`. That iterator does not descend into subfolders and never yields "." or "..". Taking only the filename from the path avoids resolving the link, so a link whose target is missing or lies outside the folder still counts once by name. The other checks stay as they are: the symlink check, the text of outside.txt and the new settings content. I should also check whether other tests that use `folder_listing` on folders with links need the same treatment.